Waiting on the serial link for a reply whose length is already known costs one pass of the wait loop for every byte. At 9600 baud each byte takes about a millisecond, so the host wakes, pumps and checks once per byte. That shows up as needless CPU time during downloads. The wait should sleep while the missing bytes are still crossing the line. It must still return at the exact moment the last byte is handed over, including through USB serial adapters that deliver bytes in packets rather than one at a time.

Today `TSerialLink::Wait(timeout, done)` loops through a fixed sequence: take in received data, check `done`, pump, then call `transport_->WaitReadable` with the remaining time capped at `kPumpPeriod`. `WaitReadable` returns as soon as anything is readable. On a paced line that means once per byte, so a 40-byte reply costs at least 40 passes, each with its own pump call. The loop has no knowledge of how many bytes are still due, so it cannot do anything smarter.

I'll add a `Wait` overload that also takes a `missing` callback. The two-argument form will delegate to it with an empty callback, so existing callers keep their behaviour. When more than two bytes are missing, the loop sleeps on the clock for `WireTime(notYet - 2)`, capped by the step. The last byte cannot arrive before the line has carried all the others, so waking one byte's time early costs nothing. A later sleep just means another pass.

I rejected the simpler idea of sleeping for the whole computed wire time. Sleeping until the last byte ought to have crossed would end late whenever bytes are actually handed over later than they cross. That is exactly the packet-adapter case.

So I'll record how many bytes were missing when the loop slept. If the next pass finds the same count, the sleep brought nothing, probably because an adapter is holding bytes for its packet. In that case the loop waits at the port instead of sleeping again, and the next packet ends the wait exactly when it lands. The sleep is also skipped while `now < discardUntil_` and when the transport is missing or gone; those cases keep the old handling.

One consequence needs a look in the port code. After a sleep, the loop reads again without having gone through the port's own wait. The serial port's read shortcut, which answers an empty read straight after an emptying read, must not hide bytes that arrived in the meantime. I want a pty test that covers this, both after the caller's own poll and with a write in between.

The same idea applies to TMerlo2's `WaitLoop`, using the frame's LEN byte as the missing count. Frames with LEN below 4 promise nothing there, so they report nothing missing.

The test should use a virtual clock and a transport that hands over bytes at 10 bit times per byte at 9600 baud, starting a few milliseconds in. It should optionally round each byte's hand-over up to the end of a packet period. Passes are counted through `SetPump`. Three cases matter:
- Missing not told: at least one pass per byte, which pins down that the old path is unchanged.
- Missing told: only a small fixed number of passes.
- Missing told, with 16 ms packets: the same small pass budget.

In every case the clock must end exactly at the last byte's due time, not one moment later. A fake `WaitReadable` that advances only to the next due byte or the timeout makes both the pass count and the end time exact.